When a file's deletion is listed and the tree says a followed file of that name also stands at other places (nodes left behind by renames read otherwise), the deletion is decided for every followed file of that name at once. If something stands at any one file's other name, none of them is marked deleted, even files that have no such other place. The check is also made apart from the marking, so the tree can change in between. Each followed file should be judged on its own names, in the same step as the deletion.

Today `VolumeFiles::DeletionCounts` ends, for a file, with `NothingAtItsOtherNames`. That asks `FollowedFiles::OtherNamesOf` for the pooled, deduplicated names of all followed files under that leaf, and if anything stands at any of them the deletion does not count at all. When it does count, `FollowedFiles::Deleted` takes `m_mutex` again and marks every file in the `equal_range` of the leaf as deleted. So the answer is all-or-nothing across files that share a name. The lock is also dropped between gathering the names and marking the files, so the set of files marked need not be the set whose names were asked about. The file branch also marks forgotten files and never calls `EndWalk`.

The directory branch already does the right kind of thing. It collects (file, name) pairs with `ReadOtherwiseBelow`, asks `stands` under `LetGoWhile`, and treats only the standing files specially. I want the file case to follow the same shape inside one `Deleted` call. For a file, I collect the files of the leaf as `named`, and each of their other names from `Names` as (file, name) pairs. I ask `stands` about those pairs with the lock let go. Then I mark deleted only the named files that are neither forgotten nor found standing. The `lines` that `Names` fills are written after the lock is released, as `OtherNamesOf` did. Both branches then share one ask loop and `EndWalk`. I keep `standing` as a set and skip asking again once a file is known to stand, which replaces the old `Holds` deduplication with a per-file one. `OtherNamesOf` and its header comment go, and the `Deleted` comment should describe both uses of `stands`.

On the volume side, `NothingAtItsOtherNames` goes, and `DeletionCounts` keeps only the first-reading and other-reading checks of the name itself. The `stands` callback has to carry what that function checked. For a file's other name, something stands if that name stays in the volume and either its first reading is not empty per `m_deletions.NothingAt` or `AnotherReadingMayStand(name, true, ...)` says so. Below a deleted directory the first reading leads nowhere, so there only the other-reading check applies. A name that leaves the volume counts as not standing, as the old `continue` did. `stands` may also be null; then nothing is asked and every unforgotten named file is marked.

Edge cases: after the lock is let go, a file may have been forgotten, so the forgotten check belongs at the marking. Names equal to `name` itself are not asked. With no time left, `AnotherReadingMayStand` answers that something may stand, which keeps the file, the cautious side. The `LetGoWhile` window is the same one the directory branch already lives with.

A test should follow two files under one name in one directory, only one of which has a left-behind place where something still stands. The deletion should mark the other file deleted and leave the standing one alone. A forgotten file of that name should not be marked. Directory deletions should still move `mark_floor` for standing files only.